Main-menu commands that replace, end or save the game, or that open the level editor, can still act while a level-up waits or the character window is open. The only open part they refuse is a battle, and only for saving. These commands should be refused while a battle, a pending level-up or the character window is open. The player should get a notice saying which part to finish first, so a running game is never cut off mid-part.

Right now the intro sequence file holds CommandAllowed next to the intro line timing. It is a bare yes/no. SaveCharacter is refused during InCombat, NewCharacter is refused while a frame is open or a message or event is in use, and the level editor is refused over an open frame of a running game. Nothing looks at LevelUpPending or CreatingCharacter, and a refusal tells the player nothing.

The menu guard has nothing to do with the intro, so I am moving it, together with the GameCommand enum, into its own owner of the game in play. The new Answer returns whether the command acts plus a notice. BattleArena, About and Exit always act. Options acts whenever no frame blocks the window. The five game-replacing commands first check the open part, in the order battle, then level-up, then character window, and get the matching notice. After that the old flag rules apply, so the InCombat check on save moves into the part check.

The intro file then drops its game_state include and its forward declaration. Callers and tests still need a look. Tests should pin down each setup, including the two new ones, both the acts flag and the notice, and that a blocked window gives no notice.